Reading program memory only works for boards that send it as one whole reply, waiting as long as the board keeps sending. Some devices' sheets call for a chunked read frame instead. Their program-memory reads should work too, with each chunk given a time limit.

Today the header comment on programReply says program memory comes in the sheet's read frame and may take as long as the board keeps sending. The implementation matches that: programRead always uses an idle bound of 10 s without a new byte. A sheet whose readFrame is Chunks would get the same whole-reply handling, which does not fit how that board replies. I'll keep the whole-reply path as it is. For Chunks, programReply branches to a chunk reader. That reader bounds each chunk to a total of 3 s from the one before, keeps only the data bytes and checks the end mark. I would rather branch on readFrame inside the existing function than add a separate entry point, so callers such as Read_PGM stay unchanged.

After a failure the outcome should still carry the chunks already taken, and the comment has to say so. The progress bar goes through the PIC18 progress routines, with a maximum of 2 × (words + 1). The end texts of Read_PGM also differ by frame, so they need to be chosen per frame. The EEPROM keeps its 10 s whole reply. Tests should check that the bytes come out without the framing, that a missed end mark counts as a failure while keeping the earlier chunks, and that a stall longer than 3 s between chunks ends the read.